The Java side can already put applications in the Dock, but it has no way to make a Finder alias to a file in a chosen folder or on the Desktop, or to remove one by name. We need native support for creating and removing named alias files, with failures reported as a plain false and logged, so installers and launchers can manage shortcuts on macOS.

Today this header declares only the Dock helpers, such as the entry matching and tile record functions in the dock namespace. I am adding four alias-file operations beside them. They mirror the Cocoa category methods createShortcutItem:named:location:, removeShortcutItem:location:, createDesktopItem:named: and removeDesktopItem:. They keep the NSUserDefaults& first parameter for symmetry with the category, but they never touch defaults, and the comment has to say so. The header needs NSURL, so I pull in the ns_url header and a using declaration. The implementation builds bookmark data suitable for a bookmark file, appends the name to the folder URL and writes it. Removal first checks fileExistsAtPath and only then removes the item.

The contract needs to be exact about a few edge cases. A name that is not a single path component yields no URL; that case logs a fixed line and returns NO. Removing something that is absent returns YES. Because fileExistsAtPath follows a final link, a dangling symlink counts as absent: it is left in place and the call still reports YES. A folder is removed with everything inside it, and a live link is removed itself, not its target. The Desktop variants fail when the Desktop directory cannot be resolved. Tests should pin down each of these cases, the replacement of an existing alias of the same name, and a missing target returning NO.